Callers of the database wrapper that want a key's value as a plain return have to go through the errno-style get and unpack it themselves. There is also no way to open a database on the engine's default file driver by path alone. Both are needed so that code written against the older interface can call in directly.

Today the header offers env_db_get. It returns 0 and hands out the value and its length, or returns ENOENT when the key is absent or the value is empty, in which case nothing is handed out. For opening there is only db_open, which takes a stream, and env_db_close already exists alongside it. Callers that want a pointer-returning get would each repeat the same unpacking, so I am adding a thin wrapper named env_db_get2 on top of env_db_get rather than going to the engine a second way. It returns the value, which the caller frees with xfree, or NULL. When the get fails it zeroes the length and logs the key at info level.

Edge cases: vlen may be NULL. An absent key and an empty value both come back as NULL with length 0, the same way env_db_get treats them. For opening I am adding env_db_open(path), which simply calls db_open with no stream and returns NULL on failure. Tests should check both the present-key and absent-key results, and that vlen can be NULL.